A serial typed into a serial box (such as the voucher number box) quietly accepts junk today: "12abc" is written as 0012 and "abc" as 0000. This should stop. A serial must be digits only. Any other text should be refused with a message that quotes what was typed, while an empty or blank box still means no serial is typed.

Today CheckTypedSerial probably reads the text leniently. It takes any leading digits and treats text with no digits as zero. That is why the existing fit test lists "abc" as passing with the comment "written as 0000", and why "12abc" becomes 0012. This matches a wider effort in the other boxes: the bill range, budget cells and journal credit amounts all now refuse an unclean pasted text and name it. A serial box should behave the same way rather than guess.

I'll make CheckTypedSerial refuse any text that is not digits once surrounding spaces are trimmed. The refusal uses a message built from kBadSerialMessage with the typed text as the argument, and it points at the box it was given, here "TxtVno". The cases to pin down are "12abc", "abc", "1,234", "-5" and "12.0", all refused. "", " ", "0012" and " 7 " must pass. Spaces around digits stay acceptable, as " 12 " already fits, and an empty box types no serial. In the fit test, "abc" gives way to "" as the case that is still written as "0000". The place that writes the serial probably needs a look, to be sure it never reaches text that was refused.